The title and ending flythrough scenes advance their animation state and draw in a single step, and the drawing reads the camera and car pose straight from the shared race and car state. That makes it impossible to render a chosen view or car placement without first mutating game state. The scene drawing helpers need to accept an explicit camera and car transform, while existing callers keep working as before.

Right now SceneBegin starts the frame, begins the device scene and builds the view matrix with D3DXMatrixLookAtLH from scene.race.cameraEye and scene.race.cameraTarget. SceneDrawCar sets the world transform from scene.car.world before drawing the car mesh. Both are tied to whatever the race state holds at that moment. I am splitting the title and ending scenes into a step that updates state, a snapshot of what to draw (eye, target, car position and direction, subtitle height), and a pure draw. For that draw to honour the snapshot and not reread live state, the scene helpers must take the camera and transform as arguments.

I am adding SceneBeginAt, which takes eye and target, and SceneDrawCarAt, which takes a world matrix. The old SceneBegin and SceneDrawCar become thin wrappers that pass the race camera and scene.car.world, so other callers probably need no changes. I prefer this to making the flight code write its snapshot back into race state before drawing, because that brings back the coupling I am removing. Frame bookkeeping still runs before the null device check, as today. A test should pin down that the wrappers give the same view and world transforms as before, and that the title scene's subtitle drop still moves once per frame, now after drawing.